When a network serial port's connection attempt fails (for example, the listener's queue is full and the connect never completes), whatever was written to the port while it was still connecting is kept. If the port is then reopened against a different address, that old output goes to the new peer ahead of anything written afterwards. Data meant for a connection that never happened should be discarded when the attempt fails. A peer must only receive what was written after its own connection was opened. Please also add a test that pins this down.

In NetworkSerialPort, close() starts by returning early when portOpen() is false. After that check it resets lookup_, closes fd_ if it is valid, and sets fd_ to -1. The rest of its body presumably also drops the queued output. A failed connection reports the port as not open and has already let its socket go. When that path, or anything that calls close() afterwards, reaches close(), the early return skips all the cleanup. The bytes queued while connecting stay in the buffer, and the next setPortOpen(true) sends them to whichever address the slot now resolves to.

The simplest fix is to remove the portOpen() guard so that close() always does its work. Everything it does can safely be repeated. lookup_.reset() on an empty lookup does nothing, the ::close call is already guarded by fd_ >= 0, and setting fd_ to -1 again changes nothing. I considered clearing the queue only in the connect-failure branch of checkConnecting instead. That would leave two places that need to know what "closing" means, and the next failure path added would probably forget one of them. I'll add a comment on close() saying it is meant to be called after a failed connection too. That way nobody puts the guard back as an "optimisation". I still need to check that every caller of close() is fine with it running when the port is already closed. In particular, anything that reports a state change or failure from inside close() must not fire twice.

In the test file, the "full listener" setup in ConnectingFailuresNameTheAddressAndTheSystemsReason is written inline: a LoopbackServer with backlog 0, four non-blocking connects to fill its queue, and cleanup of the filler sockets by hand at the end. The new test needs the same thing, so I'll move it into a small FullListener struct. Its destructor closes the fillers, which also means they get closed if an assertion returns early. The existing test then uses full.server.address(...) where it used full.address(...) before.

The new test opens the port against the full listener's tcp address and writes "stale". It then services the port until it reports closed, allowing up to eight seconds. After that it points the slot at a second LoopbackServer that records everything it reads, reopens the port, writes "fresh", and services for a while. The recorded bytes must equal exactly "fresh": not "stalefresh" and not empty. The slot lookup is a lambda capturing a string, so changing that string between the two opens is enough to redirect the port.

Edge cases: the connection must actually fail rather than succeed late. The full backlog handles this, and the existing test already depends on it failing within its timeout. The reading server runs on another thread, so arrived is protected by a mutex. The final check takes the lock after the service loop so it doesn't race with the reader.